A card payment at the till still feels the SSA host. The notification of a payment is sent inside the pinpad operation. So a host that answers late, never answers, or trickles its answer a byte at a time keeps the operation held, and the next one is refused until that send is done. The till's road (payment, polling until the state leaves 103, receipt and additional data, confirmation) should run at terminal speed whatever the host does. Each notification should still reach the host exactly once. A notification the host never answered stays stored and goes out when the host answers again.

In this native libkelsid test, `endsIn` polls the states and then waits in `waitReleased` for the worker to let the operation go. That wait exists because the notification and the host's company code come after the final state, and kelsid refuses the next operation until they are done. So the host's speed sits on the till's road whenever one operation follows another. I want the worker to store the notification and hand it to a sender on its own thread. Then the operation is free as soon as its final state is written.

With that, the `waitReleased` step in `endsIn` has no purpose. `endsIn` can become static and only check the polled states. When a test needs to know that delivery finished, it should wait on the stored rows instead. I'll add `waitNoPendingRow`, which waits until `ssatest::pendingRows()` is empty, using a predicate wait, probably the shared `waitFor`. That needs a look in the fixture base. The alternative is to keep a hand-off flag that also covers the sender. That would bring back exactly the coupling I am removing, so the pending table is the signal.

The additional data must not wait for the host either. `GetScontrinoDatiAgg` should return the company code at 105, and the card ranges can give it. So the existing test writes a `Ranghi.ini` with `07:4000:\n` before starting, and the new rows do the same before each start. The host's own `RANGHI_CODE` answer carries the same code and can arrive later.

The new fixture, `KelsidTillRoad`, walks the till's road once per host behaviour, asking each step only once. It calls `Pagamento`, reads 105 through the library, fetches receipt and additional data, then calls `Conferma` and sees 107 with exactly one more frame at the terminal. It times two spans: from the emulator's last reply to the till's read of 105, and from `Conferma` to the closing frame. Each must stay under a 5 s margin over a 1 s bound, far below the silent host's 20 s. Both spans are printed so a slow machine can be read from the log.

There are four rows: a host that answers at once, one that answers after 300 ms, a silent one, and one that trickles 200 one-byte chunks with 50 ms pauses. The first two must be served once and leave no row, with exactly one record received. For the silent and trickling hosts, the record is received but no valid answer comes, so after `releaseHeld` exactly one row stays stored. A second payment then wakes the sender while the host answers "OK" twice. Its amount is `kAmount + 1`, so its record cannot equal the kept one within the same second. The host must then get three records in total, with no row left behind. Exactly one of the last two equals the first, and the last two differ. The order of the last two is left open, since a row that got any answer may let later rows go first. Finally kelsid must still be running.

Other tests move with this. The worker now takes the sender in its constructor. Tests that read the host's company code have to poll for it after the host has served the record. Tests that counted pending rows right after 105 have to wait for the row to appear. The closing test now expects the kept notification first. Here I also need `<cstdio>` for the timings and the pending-rows header.